When a configuration holds a folder where the schema now expects an item of the same name, or an item where it expects a folder, auto-update has to replace it with the right kind, and the old one must be deleted before the new one is added. A same-name clash would otherwise leave the configuration wrong or the log misleading.

Auto-update already drops a folder of the wrong type, as the neighbouring test on "printers" shows. What isn't pinned down is a child whose kind flips between folder and item under the same name. If the pass that adds missing children runs before the pass that deletes stale ones, the add for "general" probably meets the old folder "general" and either fails or leaves both behind. I want the order fixed so that the delete comes first, rather than letting the add overwrite or skip what is already there, because the log should read as a clean delete-then-add.

The test seeds configurations/reports/main with a folder "general" and an item "storage", while the schema has an item schema "general" and a directory schema "storage". After AutoUpdate, "general" must be only an item and "storage" only a folder. Using LogCapture and IndexOf, "Delete folder general" must come before "Add item general", and "Delete item storage" before "Add folder storage". Covering both directions catches an ordering that is right for only one of the two swaps.